Destroying an Event that is still scheduled leaves its entry in the event queue, so the queue can later reach the dead object when it pops that entry. Destroying a scheduled event should simply cancel it, and the queue should never reach it afterwards. Events should also not be copyable, since a copy would carry the original's armed state.

Right now the only cancellation is `cancel()` zeroing `armed_token_` on the event itself. The heap `Entry` still holds a reference to the event, and `drop_stale` probably compares that entry's token with the event's `armed_token_` to spot stale entries. That check reads the event, so once the event has been destroyed the queue reads freed memory. Events are owned by whoever schedules them, for example inside peripherals or fibers, so an object going away while it is armed is a real case.

I'll keep the set of still-wanted tokens in the queue itself, as an unordered_set `live_`. A stale entry's token is absent from the set, so the queue skips it without reading the event. Cancel then erases the token. The event needs a back pointer `queue_` so that a virtual destructor, defined out of line, can cancel itself. The queue's own destructor has to clear the `queue_` pointer of every armed event, or an event that outlives its queue will call into a dead object. Copying an event would duplicate the token and the queue pointer, so I delete copy on both classes. The include moves to the sim/core path along with the other headers.

Tests should check that destroying an armed event before its due time fires nothing, and that the queue's next time skips past it. They should also check rescheduling, cancelling twice, destroying the queue before its events, and running under a sanitizer.